The font install and uninstall exports take a scope argument where 1 means the calling user and 0 means the whole machine, and the constants are named for fonts only. The numbering should flip so that 0 means the calling user and 1 the machine. The constants should be renamed to SETUPSUP_FOR_USER and SETUPSUP_FOR_MACHINE. That way a zero scope stays with the user rather than reaching machine-wide, and one scope naming can serve beyond fonts.

Today InstallFontW and UninstallFontW take a DWORD scope. This wide-name test passes a literal 1 for the user and checks that the font appears, and then disappears, under LOCALAPPDATA\Microsoft\Windows\Fonts. Names the Windows 95 family cannot spell get -3 and install nothing. The comment says "Scope 1: the user". Once the scope numbering flips, 1 would point the test at the machine's Fonts folder, and the install path it checks would be wrong. So the literal and the comment both become 0. The rest of the loop stays as it is, including the reachable and unreachable split and the final check that the file is gone.

This test uses a bare number rather than the constant. I keep it that way, because it then pins down the actual numeric contract, which the renamed constants elsewhere would hide. Other places also need updating: the header constants, the export's scope mapping, and the workspace and null-argument tests that now use SETUPSUP_FOR_USER. The font tests' Scopes table and kForUser and kForMachine need the same rename. The example installers' logged scope numbers flip too: the machine install logs 1 and the per-user install logs 0. A scope of 2 should still be rejected as a bad scope.